Building the artist, title and cut key files from the album data files is slower than it should be on large collections. For every file and every album line, time goes to work that does not change the result. I want the scan to run faster while writing exactly the same key files byte for byte. Separately, when memory runs out while a data file is being read, the program should not die abruptly. It should print a clear message naming the size it could not get and exit with status 1.

Today `read_all` fills a static `std::vector<char>` by calling `resize` to add another 64K before each `fread`. It trims the vector back to the bytes actually read at the end. Every `resize` value-initialises the new bytes, so each chunk is zeroed and then immediately overwritten by `fread`, and the final trim throws that work away. If the allocation fails, `resize` throws `std::bad_alloc`, and scanning probably has nothing to catch it, so the program terminates without a useful message. In `scan_albums`, each album line also pays for a byte-by-byte loop that checks four stop characters, plus an `snprintf` that parses `"|%.3d|%.3d|%ld\n"` again for every album.

For the read, I'll keep a small static holder with a `unique_ptr<char[]>`, a size and a capacity. I'll grow it with `new (std::nothrow)` to twice the old capacity plus a chunk, copying only the bytes already read. On failure I'll call `fatal` with status 1 and the requested size. I considered keeping the vector with `reserve`, but `resize` still zero-fills, and a default-initialising allocator is more machinery than this needs. Because the holder is static it starts zeroed: a null pointer with size and capacity 0. So the first grow must skip the copy when size is 0. The storage carries over to later files, and size is reset to 0 on each call. When a file is an exact multiple of the chunk, the last `fread` returns 0 and the loop still ends through the `n < chunk` test with the same `ferror` check as before.

For the line end, I'll start `len` at `end - piece` and run `memchr` for `'\n'`, `'\0'`, `'\r'` and `'\x1a'` in turn. Each hit shortens `len`, so later searches cover only the shorter prefix. The final length is the first of any of the four, which is what the old loop found. Putting `'\n'` first shrinks the range soonest in the usual case.

For the key tail, I'll write the digits by hand in the `%.*ld` style: at least three digits, zero-filled, for the file number and count, and at least one digit for the location, so 0 still prints "0". A 24-byte digit buffer covers any `long`. Negative values never occur in a data file, but I'll hand them to the same `snprintf` so that output stays as it is now. The hand-written path does not bound its writes the way `snprintf` did. I still need to confirm that `tail` is large enough for two full `int` values, a full `long` and the separators.

Alongside this, `key_prefix` gets a tighter loop: return at once when `max <= 0`, and stop right after writing the `max`th byte instead of testing `n < max` on every pass. The result should be unchanged, provided every class value other than 0 and END sorts above END. I still need to check that in `key_class`.

Tests should compare key files from before and after, byte for byte, on:
- a data file just over 64K and one that is exactly a multiple of it,
- lines ending in `\r\n`, a bare `\x1a`, and an embedded zero byte,
- a larger file followed by a smaller one, so the kept storage is reused,
- tails showing "007" for a one-digit file number, four digits once the count passes 999, and "0" for location 0.

A forced allocation failure should exit with status 1 and the message.